The desktop program's user-facing words are scattered through the UI code as literals: the program name in the error prefix and the application/organization names, window titles, menu commands, report messages. They should come from one shared set of texts so wording stays consistent and can be tested without the GUI.

In this entry file, printError builds "settlement: TEXT" itself with an fprintf that uses desktop::kProgram and the message as length-bounded strings. main sets the organization and application names with two separate "settlement" literals, even though kProgram already names the program. So the error format lives in the GUI code, and the name is written out twice beside the constant that should own it. I want printError to take its whole line, newline included, from a desktop::errorLine helper. It can then be tested as a plain string, and printError just writes it to stderr with fputs. Both Qt names are then converted from kProgram.

Around this, the stress diagram window, the report export and print dialogs, the message box and the window base take their captions and command names from presentation/window_texts.h. The base's addMenu and addCommand move from free QStrings to Menu and Command values. Every caller of those two then needs a look. A test should pin errorLine's exact output, including the "settlement: " prefix and the trailing newline, and check that a message with no text still gives a well-formed line.